The up and down scroll operations on the video adapter are two near-identical copies. They share the clipping, the blank-the-whole-window case and the recording of the scroll. The only real difference is the direction the rows move and which edge gets blanked. Any fix to the shared behaviour has to be made twice and can drift. I want one place that defines the scroll behaviour, with the results unchanged for either direction.

Today scrollUp and scrollDown each clip the window against rows_ and return early if nothing is left. Each then computes the height. When lines is zero or at least the height, each blanks the whole window and records a line count of zero. Otherwise scrollUp copies rows upward in the loop, moving row + lines into row, then blanks the bottom lines. scrollDown walks from the bottom, copying row - lines into row, then blanks the top lines. Both push a ScrollRecord whose only differing field is the direction flag. Everything except the copy loop, the blanked range and that flag is duplicated.

I'll add one private scroll member that takes a bool for the direction. It also needs a declaration in the class next to blankRows and copyRow. The two public functions become thin forwarders. I'm keeping the public names rather than making callers pass a bool, so nothing outside the class needs to change. The loop order has to stay tied to the direction, or rows get overwritten before they are read. The full-clear case must still record lines as zero. The flag passed into the record must match the direction in both the clear and partial paths.

Tests should cover each direction with:
- a partial scroll, checking the moved content and the blanked edge rows;
- lines equal to zero and lines equal to the height, both clearing the window;
- a window that clip rejects, which should record nothing;
- the recorded ScrollRecord's direction and count.